The strategy map's scene has no way to push the yes/no question scene over itself or read back what the player answered. Because of this, map flows that must confirm something with the player cannot run through the scene. The scene should offer both, so that confirmations driven from the map work end to end.

CVSceneSLG implements SlgScenePort, and the port now declares two more operations: open the question dialog scene and read its result. The header already declares them as overrides. Its comment says the question scene is kind 10, pushed over the map, and that the answer is the button id, 1 for yes and 2 for no. The source file has to supply the bodies. The scene manager side already has free functions for this, OpenDialogScene and GetDialogResult, declared in the scene dialog header. So each method should forward to them, and I need to include that header.

I call the free function with the global qualifier (::OpenDialogScene) because the member has the same name and would otherwise recurse into itself. I don't map or check the kind and flags here. The port passes them through unchanged, so the scene stays a thin adapter, and the rules about which question to ask stay with the callers.

A headless run from the title to the first military phase should pin this down. It should show that a confirmation opens over the map and that its yes or no answer reaches the caller.